When I print the money-flow ledger for 银行存款, or for one bank account such as 工行基本户, the paper still says "现金流水帐" at the top and "现金余额：" at the bottom. The on-screen balance line already names the right account. The printed report should name the account it actually lists, so a bank ledger cannot be mistaken for the cash book.

Today refresh() works out the account label inline. If a bank account is chosen, it uses type_'s trimmed text, and otherwise MoneyLedger::accountText(a). It puts that label in front of "余额：" on screen. printDocument() calls ListReports::ledger with no account at all, and that function hardcodes "现金流水帐" for the title and "现金余额：" for the footer. The print path therefore drops the information the window already has. I'll give ListReports::ledger an account-text parameter that defaults to "现金", so any caller I don't touch keeps today's output. The title becomes company + account + "流水帐", and the footer becomes account + "余额：". The CLI export should also pass MoneyLedger::accountText(*account).

In the window I'll pull the inline choice out into an accountName() method. Both the balance label and printDocument() will use it, so the screen and the paper can't drift apart. There is one difference: refresh() uses its local a, while the helper reads account(). I expect these are the same after setRows, but that is worth a glance. Tests should pin down three cases: the all-bank view prints "银行存款流水帐" and "银行存款余额：", a single chosen account prints its own name in both places, and the cash ledger still prints "现金余额：".